When a quantity's definition reads the very value it is computing, the simulator should refuse the model as a dependency cycle, and today it does not. Examples are a TarvelML function defined as g = 2·g + time, a function whose delay amount reads itself, or a state whose initial value reads itself. Such a ring of one should get the usual message, for example "A cycle found in dependency graph: "g" -> "g"", under euler, runge-kutta and adams-moulton alike. Legitimate self-reads must keep running: a state's rate reading the state, the passes around the step, and a function's delayed read of its own past.

In the scheduler's InitializeLevelScheduler, each object's dependencies are walked for every quantity it updates. Any dependency equal to the updated id is skipped unconditionally by `if (d == u) continue;`. That skip exists for good reason. A state's rate such as dx/dt = −x reads x, and that is fine, because the rate reads the value from before the step. The same holds for the passes before and after the step. The catch is that the skip also hides a function that reads its own current value. For such a function there is no earlier value to read, so the model is either scheduled with a meaningless read or behaves differently depending on the integrator. Ordinary rings of two or more are already reported through CycleText. Only the ring of one slips through.

The obvious fix, dropping the `d == u` skip, would turn every state rate and every delayed self-read into a false cycle. So I want a narrow test of whether this object reads the current value it gives `u` while computing it. That is true only for functions, and for a state's initial value during the init pass. Rates, the pre- and post-step passes, and event assignments read earlier values. Inside the expression tree, two kinds of mention must not count. One is the target of an assignment. The other is the first operand of a two-operand Delay when that operand is a variable, because that reads the past. Everything else counts, including the delay amount: Delay(x, 0·g) inside g's own definition still needs g now. Matrix elements also have to be walked, since a self-read can hide in one. I'll do the walk over CalcObj with an explicit stack rather than recursion. I'll run it only when `u` actually appears in `deps`, which I find with binary_search (the deps list probably is sorted, but I should confirm that). When the self-read is found, the existing edge-building path runs for `d == u`, and the scheduler's normal cycle detection then reports it with the usual text. That seems better than inventing a separate message.

On the SBML side, the library's own rules already refuse an assignment rule that reads itself, with "the assignment rules of 'g' read each other". That path only needs to be pinned by a test. SBML event assignments that read their own variables must keep running.

For tests, the existing TvmlModel helper needs two more knobs. One is an initial-value expression for x, defaulting to `<cn>1</cn>`. The other is trailing text after each function's implementation, so that I can add a `<max-delay>` element for the delay case. I'll also move the repeated "write ring.tvml, run, expect status 1, check the first line" block into an ExpectRing helper that takes extra options. The existing reading-order test will use it too.

The new test should cover four cases: a bare self-reading function, a self-reading function alongside another function that reads it, a delay amount that reads its own function, and a state initial value x = x + 1. Each case runs under all three integrators and expects exactly `"g" -> "g"` or `"x" -> "x"`. One further check writes an SBML model and expects the libsbml-side message.

The negative side belongs in the corpus, so that the narrowing is actually tested. A function reading its own past through Delay must run under every integrator, and so must SBML event assignments that read their own variables. Since the extra-implementations fixture now goes through the changed scheduling path, I'll also add an adams-moulton run of it.